The platform event layer only hands the input code a snapshot of which keys are down, read straight from SDL when asked. Key presses and releases that happen between two reads are lost. Typed text, mouse wheel motion and joystick activity (connect and disconnect, axes, buttons, hats) never reach the input code at all. Input should arrive as a stream of events as the window's messages are processed, and keyboard events still waiting in the queue should be handed over rather than thrown away. The input subsystem can then keep its own state and see every press, character and controller change.

Right now this file does two unrelated jobs. It turns SDL events into window messages for the registered procedure. It also answers keyboard queries directly: keyboard_read pumps events, reads SDL_GetKeyboardState, and maps each pressed SDL scancode through a private ScanCodeTable into a 256-byte DirectInput-style array. keyboard_flush_messages discards everything from SDL_KEYDOWN to SDL_TEXTINPUT. So the input side only ever sees polled state. A key tapped between polls disappears. Text input, the wheel and joysticks never leave SDL through this layer.

I want the platform layer to push events instead. When next_event removes an event from the queue, it should also translate the event into a plain input record and hand it to a sink the input subsystem registers. That keeps the direction clean: the platform knows nothing about InputState, and the input subsystem decides what to do with each record. This matches the runtime state's new comment that subsystems never reach back into the runtime. I considered keeping keyboard_read and adding event polling next to it. That would leave two sources of truth for key state, so I am dropping the snapshot read. The scancode table moves out into its own unit so the translation can use direct_input_scan_code. Text goes through utf8_to_ansi, because the rest of the runtime works in 8-bit text.

Translation covers key down and up (with the repeat flag), text input, mouse wheel, joystick added and removed, axis, button down and up, and hat. The wheel value has to be negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so the sign always means the same physical direction. Hats become hundredths of a degree clockwise from up, in 4500 steps, with -1 for centred. That is the DirectInput POV convention the input code probably already expects. Text is copied with strncpy limited to the buffer size minus one. That depends on InputEvent's text field starting zeroed, so I need to check that the struct value-initialises it, or a long string ends up unterminated. Events that are not input still turn into window messages exactly as before. deliver_input simply returns false for them.

The flush path changes too. take_keyboard_events pulls every pending event from SDL_KEYDOWN through SDL_TEXTINPUT and hands each one to deliver_input before flushing SDL_KEYMAPCHANGED. This way a caller that used to throw keys away still lets the input state see the releases. Without that, a key could look held forever. The pending check is renamed keyboard_events_pending, with the same peek range. The sink may be null at start-up, and delivery then just drops the record.

Elsewhere, the header for these declarations becomes platform/events.h. The input subsystem has to register its sink and build key state from KeyDown and KeyUp records instead of calling keyboard_read. Callers of keyboard_flush_messages and keyboard_messages_pending need updating. The same restructuring moves error and clock state out of the runtime record, and debug_break now uses active_input, which should be the object that receives these events.

A test should check that a key pressed and released between two polls produces both records with the right DirectInput scan code. It should check that a flipped wheel reports the opposite sign, and that each hat diagonal gives its angle while centred gives -1. Over-long text should stay terminated. Taking keyboard events should empty the keyboard range of the queue while delivering each event, and nothing should crash when no sink is set.